On Windows, "keep" rules that mark all but one clone in each group give wrong results when paths use '/' in some places and '\' in others. Rows read from a list file, or the chosen keep folder, may use either separator. Path depth and the "in folder" rule should treat both separators alike, so the same files are kept either way.

In MarkAllButKept, judge currently counts a row's depth by counting only platform::separator() in FileName. It decides inFolder with a byte-exact compare of the folder prefix, where the folder has had a trailing separator added. On Windows, a FileName written with '/' counts zero depth, and "C:/a/" never matches a row "C:\a\x". So both the depth rules and the InFolder rule pick the wrong row. I could normalise every FileName first, but that means copying each string. Comparing per character is simpler: an isSeparator lambda accepts '/' or the platform separator and drives count_if, and a sameChar predicate treats any two separators as equal inside std::equal. The existing size check (FileName longer than folder) still guards the range.

On Linux the separator is '/' anyway, so nothing changes there. Case is still compared exactly here. The test helper should run every keep case as written and, on Windows, again once with the rows' paths using '\' and once with the folder using '\'. The expected marks must be the same in every spelling.